Pressing the home page button gives no sign inside the game window that anything happened. The browser may take a while to appear, so players press again and again and end up with several pages. The game should show a short notice along the bottom edge of the window for a set time. The game must stay fully playable beneath it: clicks go through, the focus stays where it is, and screen readers announce it. The window should also react when the user changes the Windows animation setting, without needing a restart.

Today the game window and the host's message-only timer window each have their own static procedure. Each one copies the same steps: on WM_NCCREATE it stores the owner pointer in GWLP_USERDATA, then sends messages on to the owner. Each file also picks its own private message number by hand, WM_APP + 1 for following the session and WM_APP + 2 for destroying retired windows. Before I add more window behaviour, I want one templated procedure, ownedWindowProcedure, that calls adopt and handle on the owner. The message numbers should come from one shared list, so two files cannot reuse the same number without anyone noticing. FormWindow's handle becomes public next to adopt. messageId has to be constexpr because it is used as a case label.

For the notice I'll use a plain STATIC child rather than painting it into the game's own paint list. The core keeps drawing and hit-testing the game as before, and the notice sits on top. Leaving out SS_NOTIFY matters. A static control without it answers hit tests as transparent, so every click falls through to the game underneath. It also never takes the focus, which is what the header comment promises. I create the control the first time a notice is shown and reuse it after that, changing only its text. I raise it with HWND_TOP and SWP_NOACTIVATE so it sits above the buttons without activating anything. NotifyWinEvent with EVENT_SYSTEM_ALERT lets screen readers speak the notice, since it never gets the focus itself.

The colours and font come from the Notice. WM_CTLCOLORSTATIC sets the text and background colours and returns the stock DC_BRUSH after SetDCBrushColor, so I don't create and leak a brush on every show. The notice's height is given in the core's units, so layOutNotice turns it into pixels through scale_ and sets the font at the current scale factor. It has to run from place, which also covers a DPI change, and from WM_SIZE as well as from showNotice. Otherwise the band would stay at its old width or sit at the wrong height after the window moves to another monitor. A single timer id hides the notice. SetTimer with an id that is already running restarts it, so a second notice shown during the first gets its full time. The WM_TIMER branch checks only for that id and leaves every other timer to the default handling.

There are edge cases to watch. showNotice returns early once the window is unloaded. noticeShown_ is a raw pointer to the Notice, so the Notice must outlive the window. That is probably true if the core keeps notices as fixed constants, but it still needs a look. layOutNotice does nothing until a notice has been shown, so the early calls from place and WM_SIZE are harmless.

A few other things move at the same time. WM_SETTINGCHANGE with SPI_SETCLIENTAREAANIMATION tells the session that the motion preference changed, and then breaks out of the switch so the default handling still runs. The host answers prefersReducedMotion. Labels now draw the text that session_.captionOf gives for them, in the label's fore colour, instead of handing the whole label to the painter. The two bands of the focus ring take colours named by the core, focusRingOuter and focusRingInner, in place of yellow and windowText. The point type returned by centredOn becomes DevicePoint.

Most of this is hard to unit test at the Win32 level, so tests should sit in the core where they can. They should pin down that a second press inside the burst does not open the page again, and that a notice carries its text, time and colours. By hand, I'd check that a click on the notice band reaches the game, that the focus ring never leaves its hole, and that after a DPI change the band spans the full width at the bottom edge. I'd also check that a screen reader announces the text.